FloodFill's cost should follow the area it actually paints, not the size of the clip box. Today a small fill on a wide canvas still pays for whole rows of bookkeeping in every row it touches. Switching between clip boxes of different sizes from one fill to the next, for example across windows or DCs, also rebuilds and clears that bookkeeping for the entire box. Repeated small fills, which are common, are therefore much slower than they need to be. The painted results must stay exactly as they are now.

The `Visited` class keeps one bit per pixel of the clip box, in rows of 64-bit words. It lives per thread between fills. Each row carries the number of the fill that last wrote it, in `fill_`. `start` compares the word count and row count with what it holds. If either differs, or `current_` wraps, it resizes `bits_` and reassigns `fill_` for every row. A change of clip size therefore costs a pass over the whole box. When `mark` reaches a row whose stamp is stale, it first zeroes all `words_` words of that row. A fill that touches three pixels in each of a hundred rows of a wide box still clears a hundred full rows. So the claim that a fill "pays for the rows it reaches" understates it: it pays for the full width of each row it reaches.

My plan is to move the stamp from the row to the word. Each cell holds its 64 bits and the number of the fill that wrote them. Reading a cell from an earlier fill yields zero, so nothing ever needs clearing up front. `mark` merges into a cell through a helper that treats stale bits as zero and restamps the cell. Words wholly inside a run are simply overwritten with all ones and the current number. `nextOpen` reads through the same stale-as-zero view, so it no longer needs a per-row check. A fill now touches only the words it marks or reads.

In `start`, the buffer only grows: it resizes when the new box needs more cells and otherwise keeps what it has. `words_` and the origin are recomputed every time. A change in width reinterprets old cells under a new layout. That is harmless because `current_` is incremented on every call, so every old cell is stale. New cells from a resize start with fill number 0, and `current_` is never 0 after `start`, so they read as clear. The one full clear left is the wraparound of `current_`: there I fill every cell with defaults and restart at 1. The cost is memory. A cell is a 64-bit word plus a 32-bit number, probably padded to twice the old per-word size. I accept that in exchange for never clearing rows.

The `prefetch` method asks for the first and last words of the row ahead. That made sense when opening a row meant clearing it from end to end. With per-word stamps, no row is cleared as a whole, and the words a fill will read near `px` are not the row's ends. So I drop `prefetch` and its call in `FloodFill`. I keep the pixel prefetch for the row ahead and reword its comment. The `Seed` constructor's initialiser list gets one member per line; that is formatting only.

Considered alternatives: keeping per-row stamps but clearing only a window would need per-row bounds tracking that is fiddlier than a stamp per word. A separate array of stamps parallel to the bits would work too. Putting bits and stamp together means one cache line serves both the check and the data.

Tests should fill repeatedly on one thread and check the painted output against a reference fill. They should alternate between clip boxes of different widths and heights, shrinking and then growing, so stale cells from a wider layout land under a narrower one. They should also include runs that start and end mid-word and span several whole words, so both partial words and full middle words are covered. The wraparound path needs roughly 2^32 fills, so it probably can only be checked by reading the code, unless the counter can be seeded in a test.